Temporary files made by CreateTemporaryAt are widened to mode 0644 right after creation, so stored documents become readable by every local user. The same goes for folders the store creates with 0755. Stored content should be owner-only, with the umask still able to narrow it further.

Today CreateTemporaryAt opens the new file with openat using O_EXCL and mode 0600. It then calls fchmod to 0644 on purpose, unlinking the file and throwing std::system_error("chmod") if that fails. That extra step is what makes documents world-readable. The open mode already gives owner-only access less the umask, so I can just drop the fchmod and return the descriptor and name as soon as the open succeeds. This also removes a failure path and its cleanup. The EEXIST retry loop and the final "create" error stay exactly as they are. Forcing 0600 with fchmod would also work, but it would override a stricter umask, which I don't want.

The header comment on CreateTemporaryAt currently says 0644, so it has to say 0600 less the umask. The folder side needs the same treatment: MakeFolderAt and DocumentStore::CreateFolder pass 0755 to mkdirat. A shared folder-mode constant of 0700 keeps both places in line with the files. A test should create a temporary file and a folder and check that neither gives group or other any permission bits.